Two selection-painting problems in the list view. In report view with full-row select, a selected row's highlight is painted over column 0's check box and icon, so both vanish on the selected row. In icon views with border selection, a selected item gets its frame in the outline colour instead of the selection colour. The frame does not change when the control loses focus, and unselected items get no outline at all. A selected row should keep its check box and icon visible. Border-select frames should follow the usual selection, hot and outline colours, and dim when the view is not focused.

In `PaintReportRow`, each cell draws column 0's state image, indent and image first, and only then fills the background. The `highlighted` fill uses the whole `cell` when `fullRow` is set, so the selection colour lands on top of the check box and icon that were just drawn. That is the cause: the fill comes after the pictures and covers them. The non-full-row case fills only `g.label`, clamped to the label width, so it never reached the images.

I'll move the background step ahead of the column 0 drawing, so the pictures and text go on top of it. For column 0 the fill has to start at `g.label` in both modes; with `fullRow` I stretch its right edge to `cell.right` so the band still reaches the next column. The existing clamp to `LabelWidth(row) + 2 * kLabelPad + 4` stays for the non-full-row case. Reordering alone isn't enough: a fill of the whole `cell` would still paint the strip behind the icons. The custom `clrTextBk` branch used `textRect`, which isn't computed yet at that point, so it switches to `g.label` for column 0. That is probably the same region, but I should check that `g.label.left` matches where the text starts after the images. Text is drawn with `TRANSPARENT` background mode, so filling first doesn't change how it looks.

In `PaintItem`, the border-select block is skipped unless the item is selected or hot, and it picks `m_outlineColor` for selection. I'll always draw a frame and pick the colour per state. A selected item gets `COLOR_HIGHLIGHT` when the view is focused or the item has `LVIS_DROPHILITED`, otherwise `COLOR_BTNFACE`, the same active/inactive split the tinted selection presumably uses. The hot item gets `COLOR_HOTLIGHT`, and every other item gets `m_outlineColor`. Selected and hot items keep the two-pixel frame; plain items get a single pixel, so the outline stays quiet. Selection wins over hot when both apply, which the order of the tests gives.

Edge cases: a drop target while the view is unfocused should still look active, which the `LVIS_DROPHILITED` check covers. A zero-width column 0 would give an empty fill, which `Fill` should tolerate. I'd also check whether anything else relied on `m_outlineColor` meaning the selection frame, since its meaning changes here.

Tests should read pixels. On a selected full-row report item with checkboxes, the check box and icon pixels should differ from the selection colour, and the label area and a later column should match it. For border select, a selected frame pixel should be the highlight colour when focused and the button-face colour after focus moves away. A plain item should show the outline colour on its outer frame only, not one pixel further in.